When a table's own properties are garbled, the rebuilt document should still keep the table's whole rows and the paragraph after it. Nothing currently checks this case, so the suite should cover it. Block recovery should also stop copying each block's bytes through a second buffer.

In RebuildDocumentXml, a table block and a trailing cut paragraph are first read into a scratch string, `damaged`, and then copied into `batch`. For a table, I append kTableClose to `damaged` and test it with wellFormed. If the test fails, I fall back to KeepWellFormedRows over the row portion. For the cut paragraph, I trim to UpToLastWholeRun. Each kept table or cut paragraph is copied twice. I want AppendRange to write straight into `batch`. I note the size `before` the read, then judge and trim the tail with substr(before), and call resize(before) or resize(before + runs) when content is dropped. That saves the extra buffer and copy while keeping the same decisions. Edge cases are a failed read, zero whole runs and no well-formed rows. Each must leave `batch` as it was before the block.

This rework most needs a test where the damage sits in the table's properties rather than in a row. That is where the fallback has to rebuild the rows under a bare table start. I insert stray 0xFF 0xFE bytes before `w:w="0"` and expect "Headless A", "Headless B" and "After the table" in order. That pins that the rows survive and nothing after the table is lost.